Several test files each carry their own hand-written guard that sets an environment variable for a test and restores it afterwards. The keyring test's guard for DBUS_SESSION_BUS_ADDRESS is one of them. These copies drift apart in small ways. We want one shared guard for the tests to use, so every test restores the environment the same way and there is less code to keep in step.

Today UseTestKeyringBus saves any existing DBUS_SESSION_BUS_ADDRESS in a std::optional<std::string> and points it at TestKeyringBus(). Its destructor then either restores the old value or unsets the variable. It also deletes copy construction and copy assignment. This is the same save-and-restore logic as the other per-file guards: TempConfigHome, the ScopedEnvironment in the credentials test, and the ScopedEnv in the provider test header. A shared ScopedEnv under support/ now provides it, so I make UseTestKeyringBus derive from ScopedEnv. It keeps its own name and the comment about buses staying connected, and its constructor just passes the variable name and TestKeyringBus(). I keep it as a subclass rather than using ScopedEnv directly, because tests can still declare a UseTestKeyringBus and the intent stays readable.

The <optional> include is no longer needed here. I still need to check that this file includes the ScopedEnv header, directly or through a shared test header. I also need to check that ScopedEnv takes whatever type TestKeyringBus() returns, and that it deletes copying, since the explicit deletes go away. A test should pin down that the previous value, or its absence, comes back after the guard ends.